The transit orb lookup lives inside the transit-finding header and its implementation. Nothing else can read TRANSIT.ORB orbs without pulling in the whole transit search. Give the orb rules their own home so other parts of the program can reuse them, with transits behaving exactly as before.

Today the transit header declares kTransitMoonOrbLine, kWidestTransitOrb and TransitOrb next to RadixOf and kRadixPoints, and the implementation file defines TransitOrb. TransitOrb reads line 6 for the Moon and otherwise line aspect - kConjunction + 1. It turns NaN into 0 and clamps the result to [0, kWidestTransitOrb]. None of this depends on the radix or the event search. Any caller that only wants the orb must still include chart_state and events. I'm moving the declarations and the definition into a separate aspects/transit_orbs unit, and this header includes it. That way existing users of TransitOrb through this header keep compiling with no edits. Simply moving the code into orb_file.h instead would tie transit-specific rules to the generic orb file layout.

The definition must move unchanged, and the new unit needs <algorithm> and <cmath> for std::clamp and std::isnan. The old .cc may no longer need them, so its includes need a look. A test should pin these down: the Moon reads line 6 for every aspect, NaN gives 0, a negative orb gives 0, and anything above 10.0 clamps to 10.0.